Chart pixels and computed sky positions can differ slightly between builds and platforms. Sine and cosine come from whatever C maths library the compiler links, and those libraries do not all round the last bits the same way. When a projected coordinate sits near a pixel boundary, or an ephemeris sum is compared across machines, the output changes. Every sine and cosine in the projections, the star scan, precession, the Moon and planet series and the shared numeric helpers should come from one common implementation, so the same inputs give the same results everywhere.

Today the projection code calls std::sin and std::cos directly in many places: the azimuthal output path, orthographic, Lambert, sinusoidal and Hammer-Aitoff forward and inverse, the Lambert conic setup, the pole rotation in SetSphereRotation and RotateSphere, the field rotation factors in SetFieldRotation, and the orthographic scale in ComputeProjectionScale. The star scan's CosineFromCentre and view limit, precession, the Moon terms, and numeric helpers such as AngularSeparation, ComputeMultipleAngles, SphericalToRectangular and the Kepler iteration do the same. All of them get whatever the platform libm returns.

That is the source of the drift. Most of these values feed ToPixel, either directly or after scaling. A last-bit difference in a cosine can move a value across a rounding boundary, so a star lands one pixel over, or SinusoidalInverse's bounds test flips for a point on the edge. In SolveKeplerEquation the iteration stops when the step meets a tolerance, so a different sine can change how many steps run. The series evaluator already carries its own inline SeriesCosine for its batched sums, which shows the project already prefers its own cosine where reproducibility counts.

I could copy that local approach into each file, or add more wrappers to numeric, which already holds the guarded inverse functions. I would rather put Sine and Cosine in one shared header under astro and include it everywhere. Then there is a single kernel to test, it can be inlined in the hot paths such as the per-star CosineFromCentre, and it stays separate from the guarded asin and atan2 helpers, which have different concerns. Only sin and cos move. tan, pow, log, sqrt, acos and atan2 stay as they are. Lambert and Mercator, for example, still use std::tan and std::pow, so those paths remain partly libm-dependent.

The edge cases come from the arguments these call sites pass. Several pass negated angles, such as Cosine(-lon) in AzimuthalOut and Sine(-angle) for rotSinBack. The kernel needs exact odd and even symmetry, or rotSin and rotSinBack will stop being exact negatives, and the back rotation will not undo the forward one. Arguments are not always reduced. ra minus centreRa can be near plus or minus two pi, and the Kepler E and the Moon's arguments can be larger, so the kernel's range reduction has to stay accurate there. Some results are used as divisors: Cosine(P) in SinusoidalInverse, Cosine(s->dec) for pmRa, and cos(phi1)/cos(phi2) inside a log. Near the poles these rely on the kernel returning very small values of the right sign rather than something biased. Zero arguments should give exactly zero and one.

Beyond these files, I need to check that every other caller in the astro and catalog code is converted consistently. A half-converted pipeline would still disagree across platforms. The header must also be reachable from both the astro and catalog include paths.

Tests should pin down four things. The kernel should agree with a reference sine and cosine to within a tight bound across a wide argument range, including multiples of two pi. It should keep exact symmetry for negated inputs and return exact values at zero. Projection forward and inverse should round-trip for each kind. A fixed set of catalogue positions should project to the same recorded pixels on every build.